The summary table shows one line per row that had runs, but it does not say how those rows differ, so lines are hard to tell apart. It also presents a quantile as exact even when it depends on runs that reached MaxT without dying out. Each line should show the entries that set its row apart, and such quantiles should be marked as lower bounds.

Right now OsszegzoTabla takes only the runs per row, as TSorFutasai, and Kvantilis interpolates linearly between sorted end times. Runs that hit MaxT alive are sorted in with the rest, so a quantile drawn from them reads as a real extinction time. The true time is later, and the species may never die out at all. The table also has no way to name a row's parameters, because it never sees the expanded rows.

I'll pass the expanded table (a vector of TKiserletSor) into OsszegzoTabla next to the runs. ElteroBejegyzesek can then choose the columns where the rows differ, the same ones the chart's key probably uses. I'll add AlsoKorlat(N, Cenzuralt, P), where the censored runs are the last Cenzuralt of the N sorted end times. It reports whether the interpolated quantile at P touches any of them. A quantile that touches the boundary neighbour counts, unless that neighbour carries zero weight. The cases to check are Cenzuralt 0, Cenzuralt equal to N, P of 0 and 1, and N of 1. Tests should fix these boundaries, the ">=" marking in the table, and the columns that are chosen. All callers of OsszegzoTabla need updating.